Pasting rich text often comes out with the wrong structure. Around a pasted table there are empty paragraphs that the source never had. When a table sits inside a table cell, the cell's line picks up stray separators from blocks that hold nothing. Pasted text should keep the paragraphs, line breaks, tabs, list numbering and character formats the user saw when copying. That includes font sizes exactly as Qt displays them. Pasted text must also never arrive marked as protected. Tests should pin all of this down so it stays correct.

The code that turns a pasted QTextDocument into our paragraphs walks the frame's children, one part at a time. An empty block counts as Qt's padding only in two cases. The first is when it is the first part and a frame follows it. The second is when it is the last part and comes right after a frame. Qt does not only pad at the edges, though. It keeps an empty block after every frame, and one before a frame that starts its parent. So text, then a table, then text gives an empty paragraph wherever that padding falls in the middle. Several tables in a row give the same. That is where the stray blank paragraphs come from.

The fix I want is to treat any empty block that directly follows a frame as padding. The check becomes "i > 0 and the previous part is a frame", with no requirement that it is the last part. The leading case stays as it is. I keep the existing guard that the block's length is at most 1, so a block with real content after a table still becomes a paragraph. A paragraph that holds only a line break also survives, because its block carries the separator character. I could try to reason about what the HTML meant instead, but the document Qt builds is all I have. Matching Qt's own padding rule is the more predictable choice.

The same padding shows up inside cells. obsahBunky puts everything in a cell on the row's single line. It joins the cell's paragraphs with spaces and writes a nested table row after row. A nested table is wrapped in Qt's empty blocks, so today each one adds a separator space and nothing else. Skipping blocks that are not frames and have length at most 1 removes that, and genuine paragraphs in the cell still get joined. For the nested case, the expected text is a, then a tab, then the inner rows as "x\ty z\tw".

Sizes need their own test, because a QTextCharFormat can express size in several ways. It can give no size, a point size, a pixel size, or a FontSizeAdjustment. The adjustment wins even when a point size is set as well. I want a test that inserts each of these formats into a document with a known default font. It then reads back what QFont reports for each fragment, converting pixels at 0.75. It checks the size we compute for both the original format and the fragment's stored format. This ties our helper to what Qt actually lays out, not to our reading of the properties.

The structure test builds documents from HTML through insertFragment, using the same Arial 10pt default. It should check four cases. A lone table has no empty paragraphs around it. Text before and after a table stays as separate paragraphs. Trailing and repeated br tags give the right mix of paragraph ends and U+2028 line breaks, and a br-only paragraph stays an empty line. A nested lettered list becomes tabs and markers.

Finally, one test should check a whole character format in a single comparison: font family, half-points, colour, bold, italic, underline and strike-through. It also covers a font tag whose explicit CSS size overrides its size attribute. The same test asserts that pasted text never comes out with Chranene set. An empty span at the end should still leave its paragraph break, since the paragraph it sits in is real.